The import crashes when the server hands back an empty value where a whole number is expected. This happens when reading the earlier import record for a file and when reading the counts of lines that are not shown. Such empty values should read as zero, so that an import finishes instead of aborting on a value the server legitimately leaves blank.

Right now `anterior` builds an `ImportacaoAnterior` by running `std::stoi` on two columns and `std::stoll` on a third. `importarNoServidor` feeds `std::stoll` of the two counts into `resumo.naoMostradas`. If a column comes back as an empty string, probably because it is NULL, `stoi`/`stoll` throw `std::invalid_argument`, and that takes the whole import down. The counts from `count(...)` shouldn't be empty, but the stored import row can have blank fields. I want a single rule for every place that reads a number from `r.text`, so I'm adding a small `whole` helper that returns 0 for empty text. I could wrap each call in try/catch, or check `empty()` at every call site, but that repeats the same code everywhere.

Qt's `QByteArray::toLongLong` already returns 0 on an empty or unparsable input without throwing, and the file already depends on Qt, so I'll build the helper on it. The int fields get an explicit narrowing cast. One side effect: garbage text now silently becomes 0 instead of throwing. That's acceptable for values the server formats itself. There may be other `stoi` uses elsewhere in the file that need the same treatment, so I'll check. A test should cover an earlier-import row with empty numeric columns and confirm the import completes and reads them as 0.